Building the system-log tuple for a record joins all of its message parameters into one ';'-separated text, appending them one at a time to a growing string. This runs for every record written and is slower than it needs to be. The joined text should be built more cheaply in the usual case, where it fits the column's width. The resulting text must stay exactly the same, and over-long texts must still be caught by the row's width check.

In `CreateTupleObject`, `room` is summed as each parameter's length (0 for null ones) plus one. An empty `KelString` is then created with that capacity, and `|=` appends the parameters, putting ";" between them. Each append is a separate string operation. For the common case I want to copy the parameters into a fixed 1024-byte local buffer with `memcpy`, write the ';' separators myself, and build the `KelString` once from pointer and length. I only take that path when `room` is at most the buffer size. Because `room` counts one extra byte per parameter, the bytes written always fit. When the text is longer, I keep the existing append loop, so the row's width check still sees and reports the full text. I keep that fallback rather than a heap buffer because oversize text is already an error path.

The output must match the old loop exactly. Null and zero-length parameters copy no bytes but still get their separator, and no separator goes before the first parameter. When `parametersAreNull` is set, the buffer path builds a zero-length string. I still need to check that `KelString(ptr, 0)` gives the same empty, non-null value as the `createEmpty` form, and that the pointer-and-length constructor exists. Tests should compare results with null and empty parameters mixed in, with totals just under, at and over 1024, and with null parameters.